Several test suites each install their own Qt message handler by hand to catch warnings or debug output. One suite uses file-level static state and a forwarding function. Another uses a static list and a lambda. A third uses a static counter and a local struct whose destructor restores the handler. This is duplicated and fragile, because a failed check can leave a handler installed. The tests should share one recorder that puts the previous handler back on its own.

In the drop-down test, initTestCase installs `record` through qInstallMessageHandler before the first FormWindow exists. This matters because the form's filter hands messages on to whatever handler was current at that point. `record` pushes warnings into a file-level QStringList and forwards everything to the saved `testLog`, and nothing ever uninstalls it. The shared recorder in support/messagelog.h already collects non-debug messages and restores the previous handler in its destructor. It does not forward messages on, though. That is acceptable here because the test only inspects what arrives, but the QtTest output for those messages will probably be lost.

I'll hold a MessageLog in a unique_ptr member. I create it before the form in initTestCase and reset it after the form in cleanupTestCase, so the form's filter is dismantled before the handler it chains to goes away. The margin-warning test then binds a reference to log->messages and clears it as before. The other suites count debug messages: connectSlotsByName notices and "WriteLanguage:" lines. For them the recorder gets an explicit Levels option, AboveDebug or WithDebug, and they filter the recorded list instead of matching inside a lambda. Each of those tests should still fail if an unmatched connect notice appears or if the write count differs from 1 and then 2.